On the Bluetooth sensor page, the "connected devices" and "nearby devices" boxes are plain grey panels. When they are empty, the user cannot tell whether the page is searching, has given up, or is broken. Nothing shows that a scan is running. The page should show a small busy indicator beside the nearby-devices heading while a scan is actually running. An empty connected list should say that no sensor is connected yet. An empty nearby list should say that the page is searching and that the sensor should be switched on and kept close, but only while searching. Otherwise users assume nothing is happening and give up.

Today `addSection` in the constructor puts a bold heading over a grey `ListBox`. It returns the box's vertical layout, which becomes `connectedBox_` or `foundBox_`. `rebuild()` clears both boxes and refills them with `ConnectedDevice` rows and dividers. With no rows, the box is just an empty grey strip. The page also has no notion of "a scan is running": `startScan()` awaits `client->startScan(...)` and only reacts on error via `showScanError`. `handleRunning` stops the scan when a measurement begins, and `handleAdapterState` reacts to the adapter, but nothing records whether the page is currently searching.

I need a real `searching_` state, set true only once `client->startScan` has actually succeeded. A scan that is merely requested, or that is still waiting on the adapter check, does not count. I want it cleared whenever scanning stops for any reason: a run starting in `handleRunning`, a scan error in `showScanError`, or the adapter going to any state other than On. I'll funnel all of these through one `setSearching(bool)` that stores the flag, shows or hides the spinner, and refreshes the hints, so the three outputs cannot drift apart. `searching()` is exposed publicly so tests can check it.

There is one race to handle. `startScan` is a coroutine, so a run may begin while the `co_await` is pending. After it resumes I check `self` first, since the page may be gone. Then, if `running_` became true meanwhile, I stop the scan again with `stopScanDetached(client)` and return without marking the page as searching. Otherwise a scan would share the radio with the sensors' notifications during a measurement, which is exactly what `handleRunning` avoids.

For the layout, I'll keep each box's rows in an inner layout so that `clearBox` can keep wiping only rows. The hint label sits above that inner layout in an outer layout inside the grey box, so clearing the rows never deletes it. `addSection` gains an out-parameter for the hint label and an optional widget to place beside the heading. The heading row becomes a horizontal layout with a trailing stretch, so the spinner sits right next to "Thiết bị xung quanh" rather than at the far edge. The spinner reuses the existing `Spinner` widget at 22×22, hidden until searching, with a tooltip. The hints and the spinner get object names (`ConnectedHint`, `FoundHint`, `SearchSpinner`) so tests can find them.

`refreshHints()` shows the connected hint whenever `connected_` is empty. It shows the found hint only when `found_` is empty and `searching_` is true. A paused or failed scan already has its explanation in the notice line, so saying "searching" there would contradict it. `rebuild()` calls `refreshHints()` after clearing, so the hints follow list changes. The hint texts come from static `noConnectedHint()` and `searchingHint()`, which lets tests compare strings without duplicating them. `setSearching()` and `refreshHints()` null-guard against being called before the widgets exist.

Tests should pin these behaviours down. Opening a page with a working adapter makes `searching()` true. Pressing start makes both `client->scanning` and `searching()` false. Ending the run brings both back. The notice-precedence table should also state, for each case (demo, no adapter, off, paused, scan error), whether the page counts as searching. The USB tab of the connection dialog gets the same treatment for an empty port list, and its hint should be checked the same way.